While an alert slides in or out, each step repaints the rows that come into view, and every new alert paints its title and body strips again from scratch. The slide should cost no painting per step, and each alert should still show the art, including a newly set window icon.

Today showHeight cuts the window with the widget's setMask. A widget mask also stops painting at the cut, so each step that grows the shown height has to update the newly uncovered rows, and those get painted again. I want the cut to belong to the X server only. Setting the mask on windowHandle() does that, creating the native window first if it does not exist yet. Then the whole alert is painted once, and the rows a step uncovers come back as an expose that is answered from the window's buffer, with no painting. Qt holds the shape change in the xcb buffer until something else goes out, so I flush the connection at each step. Otherwise the expose for this step's rows only arrives on the next step.

Because QWidget::mask() no longer reflects the cut, I add a cut() accessor that returns the shaped region, empty when the alert is fully shown. The tests that read mask() switch to it. Separately, the strips go through QPixmapCache, keyed by kind, size, device pixel ratio and icon cacheKey. A test should check that each alert still renders exactly what AlertArt paints, and that a changed icon shows in the next alert.